The dialog service, the session state and the application title (the dialogs, session and application headers) live under the app layer. Yet modules such as the end-of-day report printing reach into them for basic things: the current company id and code, the informational message box, the save-file prompt and the creator string written into PDFs and print jobs. Lower-level features should not depend on the top-level application package. These shared services need to live in a neutral, reusable place that any module and its tests can use. The printing behaviour must stay exactly as it is.

Today the end-of-day report code includes the dialogs and session headers from app and uses app::session() to get companyId and companyCode. readDayReport passes companyId to the inner reader, and when the report has no company title it falls back to companyCode. printDayReport calls app::dialogs::inform when no record is found and app::dialogs::saveFileName for the PDF target. Both the PDF writer and the QPrinter take app::kAppTitle as the creator. Nothing in that is specific to the application shell. It is plain shared infrastructure that happens to sit in the wrong namespace, so the report module depends upward on app.

The fix is a move, not a redesign. The dialogs, session and application pieces go into a kit namespace with the same names and signatures, and every caller switches from app:: to kit::. I am not adding forwarding aliases in app. Keeping both would leave two ways to reach the same global session and dialog answerer, and the upward dependency would quietly survive. Login, mainWindow and maker do belong to the shell, so they stay in app, and the tests keep using app::mainWindow() and app::TFrm_Giris. In this file the only edits are the include paths, moved into the sorted block after db/, and the namespace qualifiers. Message texts, the PDF resolution, the page layout and the copies logic stay as they are.

The test files have to follow. The day-report test, the companies test and the login test all include the old headers. They use Answer, Icon, ScriptedAnswers, Message, setAnswerer, setFileAnswerer, clearAnswerer, Session and kAppTitle, and Q_DECLARE_METATYPE names the fully qualified Answer type, so it has to become lumora::kit::dialogs::Answer. Other callers across the project probably need the same edit, and the build files need a look so the new kit sources get compiled and linked into both the application and the test targets.

The existing tests should keep passing unchanged apart from the renames, and that is the check. The PrintCompany fixture sets kit::session() and resets it afterwards. SaveAs checks the PDF filter through the file answerer. The unwritable-folder case asserts that the error box title equals kAppTitle. Together these pin down that the session state, the scripted dialog answers and the title string are still one shared instance after the move.